Loading an image file copies every pixel one time more than it needs to. The PNG, JPEG, TGA and GIF readers decode into a plain buffer. An Image then copies those pixels into its own storage, which carries an extra guard word at the end. With many images, and with decoding about to overlap across worker threads, that extra copy and its extra allocation cost real time and memory. Decoded pixels should be handed to an Image directly, without a second full-size buffer or copy. The pixel format must stay the same.

Today the PNG reader's DecodePng fills a raw std::unique_ptr<std::uint32_t[]> that comes from AllocateImageBits. It also returns width and height through out-parameters. ReadPNGImage then wraps these in an ImageData after png_destroy_read_struct. The JPEG reader works the same way. The buffer is exactly width × height words. Image::SetBits keeps one word past the last pixel for kGuardWord, so it cannot adopt that buffer and has to allocate and copy. The fix is for ImageData to allocate its own storage with the spare word, and for Image to take it over whole. I prefer this to adding a guard-word parameter to AllocateImageBits, because keeping allocation inside ImageData ties the +1 invariant to the class that owns it.

DecodePng has to stay setjmp-safe: a libpng error longjmps past destructors. For that reason the unique_ptr<ImageData> lives in the caller and is passed by reference, as the raw buffer was before. Inside the decoder I only assign to it and keep a plain pointer from GetBits. Width and height become local consts, because ImageData now carries them. If a row read fails after the allocation, ReadPNGImage simply drops the partly filled image and returns nullptr. The rowbytes check still rejects anything that is not 4 bytes per pixel before any allocation happens.

Other code needs to change as well. AllocateImageBits goes away, so the JPEG, TGA and GIF readers switch to the two-argument ImageData constructor. ImageData gains TakeBits, and Image gets a matching method that premultiplies in place and then writes the guard word. Tests should check that a decoded PNG matches its previous pixels exactly, and that a corrupt PNG still gives nullptr. They should also check that an Image built from taken bits has the guard word in place.